Every caller that waits on a folder hold while another program has it writes the same waiting code itself: it shows progress, lets Cancel end the wait, and clears the progress afterwards. One of them clears the progress even when it never waited. Waiting for a hold should take only the text to show, and should handle the progress and Cancel the same way everywhere.

Today claimWaiting takes a std::function<bool()> that takeWaiting calls every time around its loop (sleeping 100000 µs between tries) until it returns false or the byte is locked. All three callers I know of pass a lambda that calls ui::current().progress(text, 0). The annual return and Access snapshot code also track a `waited` flag so they clear progress with progress(QString(), -1) only when they actually waited. importRegister clears it every time. The callback is only ever used for progress, so I'll pass a QString to claimWaiting and let takeWaiting do the work itself: it records whether it waited, stops when progress returns false, and clears progress once when it waited, whether it got the hold or was cancelled.

The header then no longer needs <functional>, and besidefile.cpp has to include the userinterface header. One snapshot file seems to include it only for this, so it can probably drop it; that still needs a look. When m_fd < 0, takeWaiting should return true and show no progress. A test should check that an uncontended claim touches no progress, that a contended claim clears progress once, and that Cancel returns false.